Every source the NDI test sender starts plays the same 1 kHz tone at a quarter of full scale (-12 dB) in both channels. A receiver test therefore cannot tell from the level meters which source it is looking at, and cannot notice swapped channels or a meter attached to the wrong source. I want an opt-in `--levels` option that gives each source, and each channel of a source, a tone level of its own. The sender should also report those expected levels on standard output so a test can compare them with what it measures. Without the option, behaviour should stay exactly as it is today.

Today the audio path fills one shared interleaved buffer per frame, writing the same `ndi_tools::tone_sample(index)` value into left and right. That sample is fixed at 0.25 of full scale. The same frame is then sent to every sender that `o.sounds` allows. Each source's line on standard output holds only the NDI name and URL. Nothing in the signal or in the output tells sources or channels apart, so a test of a multi-source viewer's meters can only check "sound" or "silence".

I will make the level a per-source, per-channel property of `Options`. `level_db(source, channel)` spreads the left levels evenly from -10 dB for the first source to -54 dB for the last. A single source simply gets -10. For the right channel I reuse the same ladder but shift the index by `count / 2`, modulo `count`. For any count of two or more that shift lies strictly between 0 and count, so a source's two channels always differ, and every level still belongs to exactly one left channel and exactly one right channel. With one source the shift is zero, so both channels sit at -10 dB because there is no other rung to borrow. I chose dB steps over linear amplitude steps because meters read in dB, and even dB spacing keeps neighbours equally far apart on the meter scale. A separate `amplitude` helper converts with 10^(dB/20). Without the option it returns the old 0.25, so the default signal does not change.

`tone_sample` gains an amplitude parameter. Its declaration gets a default of 0.25, so any other caller keeps the old quarter-scale tone without edits. In the send loop I need a buffer per source, not one shared block, because the samples now differ per sender. I fill each source's block only when it sounds, then send it right away. I still skip silent sources before doing any work. One detail needs care: `sounds` counts sources from 1, while `level_db` and `amplitude` count from 0. The loop and the print have to pass `i + 1` to the former and `i` to the latter.

For output, when `--levels` is set I append the left and right levels, tab-separated with two decimals, after the name and URL. For a `--silent` source I print `-INFINITY`, which comes out as "-inf" through `%.2f`, so a test can tell an intended mute from a quiet level. Without the flag the line stays name and URL only, so existing scripts that split it are unaffected. That needs `<cmath>` for `std::pow` and `INFINITY`.

I also have to update the header comment, the usage text, the argument parser, and the comment on `tone_sample` so that -12 dB is described as the default and not the only level. Any other tool that calls `tone_sample` should probably be checked, but the default argument should keep it compiling and behaving as before.

A test should pin down several things: the endpoints of the ladder (-10 for the first left, -54 for the last left); left and right differing for every source when there are at least two; every level being used exactly once among the left channels and exactly once among the right channels; and -inf in both columns for a silenced source. It should also confirm that the RMS or peak of the received tone on each channel matches the printed dB within a small tolerance, and that output and audio without `--levels` are unchanged.